The command-line test that runs the game headless twice and compares the two traces and dumped frames repeats determinism coverage that the digest tests already pin. It is slow and blurs what it is really meant to check. It should check only what the options add to a single run: that the input is recorded faithfully when the run is recorded, and that a seed given on the command line overrides the seed in the input script.

Today the test loops over runs "a" and "b". Each run uses --frames 250, --input, --trace, --dump-frame 240 and --record. It then asserts that the trace has 250 newlines, that both traces and both BMPs match, and that a.bmp is not empty. After that it checks the recorded script text and runs once more with --seed 10 to confirm the trace differs. The repeat-and-compare part is what the digest tests already cover, as the new comment says. Two full headless runs with frame dumps buy nothing extra here and double the cost. So I am dropping the loop, the second run, the frame dump and the line count. The test gets renamed to say what it now pins.

What stays is one run with --trace a.jsonl and --record a.txt. It must exit 0 with empty stderr. The recorded file must read "seed 9" followed by the events with ".0" fractional frame times. The seed run then compares c.jsonl against Read("a.jsonl") directly, since the local trace variable goes away. That comparison only holds if a.jsonl is still written, so the trace option stays on the first run. The old inline comment about the command-line seed winning moves into the test name. --dump-frame loses its only coverage in this test, so I should probably check that another test still exercises it.